The upgrade wizard cannot put a kept profile back on a device. Users need a "Restore Profile..." entry in the window menu. It should let them pick a saved profile from the device's history and upload it as the device's profile. The test harness must also be able to drive this restore path.

Today the test fixture's StartWizard and RunApplication build CUpgradeWizardApp with no arguments, so the app and its dialog get default RunOptions and nothing more. The restore feature only appears when the dialog is given a ProfileChooser, which asks for a file and returns nullopt on cancel. Without one, the menu entry never exists, and a test cannot reach IDM_RESTOREPROFILE. I want the chooser injected rather than having the dialog open a real file dialog. That keeps tests headless, and they can check which start directory was offered. The fixture therefore passes its m_chooseProfile through, and the app forwards it to the dialog.

In tests that leave m_chooseProfile empty, the entry stays off, so existing behaviour should hold for them. The restore test should check several things. The chooser opens in the device's history folder. Only prof.bin is stored over FTP, and it holds the chosen backup's contents. The run ends as ProfileRestored, with Exit as the only visible button and no message boxes shown.